Thumbnails in the library window can't be dragged. Pressing on an already selected thumbnail throws the rest of the selection away at once, so a multi-item drag never gets started. I want to drag the selected thumbnails out as their files: to other apps, or onto a folder in the tree to move them, or with Ctrl to add them. A plain click on a selected item should still leave only that item selected.

Today mousePressEvent in CKestivoView handles a press without Control by calling DeselectAll and then selecting the item under the pointer. That is fine for a click, but it destroys a multi-selection before any drag could begin. So on a press over an item that is already selected, I keep the selection and only remember the index. The release then makes that item the sole selection, unless a move of at least QApplication::startDragDistance has started a drag first. The drag itself offers only CopyAction, so that no file manager moves a file out from under the library. The tree's drop handler decides between moving and adding.

The existing thumb-view test uses mouseClick on a selected cell. I'll split it into a press and a release. The press should keep all six selected, and the release should leave only item 4 selected and current.